The fuzz harness's note ledger can miss or double-count port messages. It reads the recordings while the processor's worker may still be sending, and it tracks per-port counts by hand. Collection should always see a complete, settled set of messages, so that the notes-balance check is reliable.

Right now collectPortMessages walks portIds by index. For each port it fetches messagesSentTo, passes the ledger a start offset from the parallel seen vector, and stores the new size back into seen. Two things go wrong. Only the final call site in the fuzzer entry point waits with waitForPendingWork before collecting, so other callers can read while the worker is still posting messages. The seen offsets also depend on recordings only ever growing, so anything that resets or reorders them throws the bookkeeping off.

I'll move the wait into collectPortMessages itself so every caller gets it, then drop the wait at the call site. After the ledger takes each port's messages from offset 0, I'll clear the recordings with clearRecordings, which gets rid of seen entirely. Messages collected with countThem false are still discarded. I should check that clearRecordings clears every port. A test should show that messages which arrive after a pass are counted exactly once.